The GUI tests that open a main reader window each carry their own copy of the same setup: a scratch folder, test settings, building the fixture corpus, catching message boxes, creating and showing the frame, tearing it down, and typing a keyword. The copies have drifted apart in small ways and every new test repeats them. The concordance window test should share the common setup the other reader tests use, keeping its own way of running a search, so the setup lives in one place and the test's checks stay the same.

ConcordanceWindowTest derives from QObject and does all of its own setup. initTestCase checks a QTemporaryDir, points QSettings at a settings folder inside it, sets the organisation and application names, builds the fixture corpus with BuildFixtureCorpus and installs a presenter on m_boxes that pushes only the message text into a QStringList. init builds a FrameConfig with the corpus as data dir and the root as program and temp dir, creates a CMainFrame, resizes it to 1200 by 800, shows it and waits for exposure. cleanup resets the frame and clears the messages. Search selects tab 1, clears the keyword field, commits the text through a QInputMethodEvent and then calls Form()->OnSearch() directly.

The coherent search, damaged corpus and instances tests hold near-identical copies of that code, and they already differ: some call activateWindow, some use a separate "program" folder, some call UseTestSettings instead of setting QSettings by hand, some record caption and text and others only text. I am moving all of them onto a shared testing_gui::ReaderFixture base that owns the root, the corpus, the message boxes, the recorded messages and the frame, with SetUpCorpus, StartReader and StopReader to call from the slots. For this test the three slots become one-liners forwarding to those, and the private members and the Form() accessor go away because the base supplies them. The frame it makes probably differs in small details from the one made here today, such as the program folder; none of the assertions here depend on that, but it still needs a check that the base does what this test needs.

The one thing I keep local is the search. The other tests' Search presses Return in the keyword field, and the shared fixture will probably offer that as Search. This test deliberately runs the command itself through OnSearch, so giving its helper the same name would hide the base one and confuse a reader about which path runs. I rename it SearchByCommand, say in a comment that it does not go through the Enter key, and let it use the shared TypeKeyword for the typing part instead of the hand-written input method event. I am assuming TypeKeyword does the tab selection, clearing and focusing the old code did; that is worth confirming, since the scope test selects a tree slot before searching and must not lose that selection.

The messages change shape. The base keeps a std::vector of Message records with caption and text, so the save-failure check reads front().text, and the size comparison has to be against std::size_t{1}, because QCOMPARE wants both sides of the same type and size() no longer returns int.

With the helpers gone, the includes for QDir, QInputMethodEvent, QLineEdit, QSettings, QTemporaryDir and memory are no longer used here and can drop, while readerfixture.h comes in. Members the tests still read directly, m_frame, m_corpus, m_root and m_messages, must be reachable from the base, so they need to be protected there rather than private.

No test body changes beyond the search call and the message checks, so the existing assertions are what pin the behaviour: the context column on the first 100 rows, the concordance action enabled only after a search, the cancelled long concordance, the export read-back with one failure message beginning "保存できませんでした。" and four lines kept, the citation, and the chart narrowing with 252 rows. If all of these still pass on the shared setup, the move kept what this test relies on.